The screens are meant to show pupils' progress as a chart beside their tables. The screen-facing services have no way to supply one, though. Charts must also be optional: when a chart cannot be drawn, the screens should still work and show their tables alone.

The services interface that screens call through offers registerStatus, openRegister and askCsvFilePath, but nothing that yields a chart. I want a pure virtual on that interface that takes a parent QWidget and returns a unique_ptr to a ProgressChart, with nullptr meaning charts are unavailable. Keeping the chart behind the interface lets headless runs opt out without pulling in charting code. Forward-declaring QWidget and ProgressChart in the header keeps its includes light. The parent argument makes the chart's widget a child of the screen's widget.

Because the method is pure virtual, every implementation has to override it or it will not compile. That includes the benchmark's stub services. The benchmark only times things and does not draw, so its stub returns nullptr and includes the ProgressChart header. Other fakes and the real application services probably need the same attention. A test should pin down that screens given a nullptr chart still show their tables.